When the map shows an mbtiles file that another program is committing tiles into, tiles read at a moment the file is locked come back null. The loader then marks them as missing for good, so parts of the map stay blank until the folder is reloaded. A tile that was merely busy should be read again shortly afterwards and drawn.

Today the loader's worker calls the source's read, gets a QImage, and store treats any null image as a damaged tile. It puts the id in m_failed and never asks again. A null caused by a locked file is therefore as permanent as a corrupt PNG. The source can't express the difference through a bare QImage, so the source interface needs a reading that carries the image plus a flag for "try again". The mbtiles source then reports a busy or vanished tile as retryable and a failed lookup as final. store takes that reading in place of the image.

For a retryable null I drop the id from m_pending and don't mark it failed. I don't schedule per-tile work. One single-shot QTimer of retryMilliseconds emits tileReady, the map redraws and asks for the tile again, and many busy tiles collapse into one redraw. clear() must stop the timer. A test should have a separate process commit in batches while tiles are read, and every held tile should eventually be drawn.